The agent reads output from the sync application and from run_node processes line by line, and it sets no limit on line length. A child that writes a very long line, or never ends one, makes the agent keep the whole thing in memory. The agent's memory can then grow without bound. Such output should be bounded. The start of an overlong line should still appear in the log with a clear note that it was cut, and the rest should be thrown away. A cut line from the sync application must not be acted on as if it were complete, because a truncated approval link would be wrong.

Today `read_lines` builds a `LineReader` with `SIZE_MAX` as its limit and calls `read_line` until it stops returning a line. It then strips the line ending, replaces invalid UTF-8, and hands the line to `on_line`. With no limit, one unterminated line can get as large as the child writes it. There are two callers. `forward_app_lines` logs each line and sends it to the engine as a `ChildLine`. `collect_output_lines` logs each line and appends it to the shared output until `node_output_cap` is reached.

The fix is to cap every line at 64 KiB. I'll use the reader's capped read, `read_capped_line`, which reports through a flag whether the line was cut. It reads the rest of the line and drops it, so the pipe keeps draining and the child does not block on a full pipe. I need to confirm that `read_capped_line` really behaves this way. I considered just passing the cap to the existing `read_line`, but that probably ends the read with an error status and leaves the child stuck. The callers also need to know a cut happened, so the callback takes a second `cut` argument. When a line is cut, its kept part ends at the cap and not at a newline, so I skip `strip_line_end` for it. UTF-8 repair still runs, because the cap can fall in the middle of a multi-byte character.

The two callers handle a cut differently. For the sync application, a cut line is logged with a note and nothing else. It is not sent as a `ChildLine`, because the engine might take a truncated approval link from it and act on that. For run_node, the note goes both into the log and into the collected output, so that anyone reading that output can see the line was cut. A small helper builds the note text in one place for both callers.

Tests should cover a child that writes one line longer than the cap, and a child that writes a long line with no newline at all. The run should finish, the log should show the note, and nothing cut should reach the engine. Lines right at the cap are worth a check too, and so are ordinary lines that follow a cut one and must still arrive whole.